Once a cart balance line has been deleted through BakiyeDuzenle, later calls still act on it. BakiyeDegistir, BakiyeDuzenle and BakiyeFiyatDegistir should each return 0 for that line and leave it deleted. A deleted balance must not come back, and callers should get a clear "nothing done" result.

In the cart test, BakiyeDuzenle with those arguments deletes the balance: it returns 1 and balance() drops to 0. Nothing yet checks what happens when the dealer or manager keeps working on that same line afterwards. I suspect the update paths look the line up by key without checking its deleted state. If so, a quantity change would bring the line back, a second edit would report success again, and a price change would touch a dead row. The likely fix is in the server-side handlers for BakiyeDegistir, BakiyeDuzenle and BakiyeFiyatDegistir: each should treat a deleted balance as not found and return 0. I still need to confirm where that state is stored.

I would rather guard each operation than hide deleted rows in one shared lookup, since other code, such as reporting, may still need to see them. That part needs a look. The test should pin down three things: each of the three calls returns 0 on the deleted line, the manager's price change is rejected as well as the dealer's edits, and balance() is still 0 afterwards, so nothing came back as a side effect.